On Linux, global keyboard shortcuts do nothing. The desktop build is wired with a hot-key backend that never registers or reports any keys. Users want system-wide hot keys, such as media controls, to reach the player even when its window is not focused.

Right now main constructs a NoHotKeys object and hands it to MainApp, so any hot key the app asks to register is silently dropped. Nothing reaches mirvo.controller.commands() from outside the window. The fix is to swap in a real X11-backed implementation of the same hot-key interface MainApp already takes. That keeps MainApp and the desktop abstraction untouched, rather than teaching the Qt layer or the MPRIS service about global keys. MPRIS covers media keys only when a desktop daemon forwards them; the app's own configurable hot keys still need registering directly.

The backend must deliver key presses back into the app. So after MainApp exists I set a callback, OnHotKey, that forwards the id to commands().HotKey(id). The lambda captures mirvo by reference, which is fine because both objects live for the whole of main. Presses that arrive before the callback is set need a look: the backend should tolerate an empty callback. Under Wayland or without a display, X11 grabs may fail, and that should degrade quietly rather than crash. A test should pin that a registered id triggers HotKey with the same id.